The code that reads and writes little-endian fields has been written several times over. The socket file records and socket packet headers use one set of helpers, the radar device command code has a private copy, and the simulator and its test helpers each carry their own. These copies can drift apart, and any fix has to be made in every place. I want one shared set of byte-order helpers in the core library that all of these use. The bytes each record puts on the wire and reads back must stay exactly the same.

The socket file record codec gets its field helpers from the socket wire header. `GetU16`, `GetU32` and `GetU64` read from a raw pointer. `PutU16`, `PutU32` and `PutU64` write into a pointer that `Writer::At` hands out after moving the write position forward. Most of the layout lives in these calls: the header's version, sequence, type and context at offsets 0, 4, 8 and 12; the handle, offset and count of read and write requests at 20, 28 and 36; and the folder and file byte counts at 20 and 24. `JoinSocketFileNames` does not use the helpers at all. It pushes each name's code unit into the vector by hand, low byte first and then the high byte. The radar device code has its own `ReadU16`/`ReadU32`/`PutU16`/`PutU32` in an anonymous namespace, so the same logic exists again there.

The cause is plain duplication with no common home. The socket wire header is the nearest thing to a shared copy. Pointing the radar code at it would be wrong, though, because the radar code would then depend on the socket layer for something that has nothing to do with sockets. So I am putting the read, write and append forms for 16, 32 and 64 bits in core, next to limits and ptr_ctrl. Every codec switches to those, and this file stops including the socket wire header. The simulator's protocol header is meant to stay independent of the host library so the end-to-end tests can catch disagreements. It keeps its `GetU16`/`PutU32` names, but they become thin wrappers over the core functions, with a comment that byte order is common code and not part of the protocol reading. The test helpers get the same treatment, and `U16`/`U32` keep throwing `std::out_of_range` on a short answer through a small bounds check.

The mapping in this file is one-to-one, so the offsets and sizes do not move. The name join becomes a single 16-bit append per code unit, cast to `uint16_t`. The old code only ever emitted the low two bytes of a unit, so even if `WCHAR` is wider than 16 bits on some platform, the output is unchanged. The signed `int32_t` value still goes through a `uint32_t` cast in both directions, so negative values round-trip as before.

A few edge cases need care. The 64-bit context sits at offset 12, and the handles and offsets sit at 20 and 28. None of these is 8-byte aligned within the record. The shared helpers must therefore assemble the value byte by byte rather than casting the pointer, and I will check that they do. `ReadText` still sets the last unit to zero, and `SplitSocketFileNames` still stops at `i + 1 < bytes`, so an odd trailing byte is still ignored.

Beyond this file, the socket packet header code switches over the same way. Once nothing else uses the socket wire header's byte helpers, it may be possible to trim or delete that header, but I still need to check what else includes it. Any build file that lists sources for core needs the new header added.

For tests, I want byte-exact encodings of every record type, checked at the known offsets, and decode(encode(x)) round-trips. That includes a negative int32 value and 64-bit values with high bytes set, so a truncated or misplaced write would show up. The name join should produce little-endian units with ';' separators, and the split should undo it, including an odd byte count. The existing simulator end-to-end tests should keep passing with no change in behaviour.